The backup export builds every table file entirely in memory before the archive is written. Each table is read into one string, and all those strings are held until the zip is closed. On a large installation this makes memory grow with the size of the database. It also refuses any entry of 4 GiB or more, because the archive is written without Zip64. The export should keep memory roughly flat however big the tables are, and it should accept entries of any size. Failures while producing an entry should still surface as clear errors.

Today `ZipWriter::add` takes a whole `std::string`, rejects it with EFBIG at 2^32 bytes, and parks it in a `std::deque` (`contents_`). The deque exists because libzip only reads entry data while `close()` writes the archive. On the export side, `read_table` gathers every row of a table into one string of JSON lines, so the peak footprint is the entire export. Removing the cap alone would not fix memory. The data has to be produced while libzip pulls it.

So I am changing `add` to take a `std::unique_ptr<EntrySource>` with `open()` and `next(out)`. I will wrap it in a libzip user source callback, a private `Streamed` struct that libzip owns and frees on ZIP_SOURCE_FREE. I could have kept a buffer-based overload, but the point is that no whole entry sits in memory. Because sizes are unknown up front, STAT reports nothing, and the entry's local header must carry Zip64 sizes. `set_entry_format` will probably set the date, deflate level and that format per index. `open()` can be called again if libzip rereads, so the source must reset its state, including row counts and digest. Since sources run in order during `close()`, a later entry such as the manifest can rely on tallies from earlier ones. I am documenting that ordering in the header.

Exceptions must not unwind through C. The callback catches everything, keeps the first one in `source_failure_`, and returns -1, and `close()` rethrows it unchanged. The table side becomes a `TableSource` reading from one read transaction. Tests should pin these down: an entry streamed in many pieces round-trips byte for byte, a source that throws surfaces its own exception from `close()` and leaves no archive at the path, and an empty source yields an empty entry.